There is currently no way to tell, when worlds run headless for hours, whether the villages keep working or stall. A tool that measures this needs per-world tallies of harvest, production, items made, purchases, sales and money that changed hands. Those tallies must not touch saved or rule-bearing state.

The character class reaches its world through the `Monde` pointer, which may be null. The trade and work routines move money and goods, such as `Objet_Acheter_Maison`, the `Acheter`/`Vendre` helpers, `Recolter_Ressources` and `Fabriquer_Etape`, but nothing records the moves. I want a measuring program to read what the villages did. The counters belong to the world, and only a world that keeps them should hand them out. So I declare `ActivitesMonde` forward in this header and add `Activites()`, which returns null when there is no world or the world keeps no counters.

To save every call site from a null check, I add the template `Compter(F f)`, which calls the lambda only when counters exist. Lambdas that capture locals, such as `prix` or `fait`, then stay short. The counters are a machine-local reading that no rule reads. Counting therefore must never change game outcomes, though in the item purchase and the castle sale the increment sits before the item itself moves. A test should drive a purchase and a harvest with and without a counting world. The game state should come out the same in both runs, and the tallies should match the quantities.